Before a classification run starts, the tool prints a one-line summary of the input image: samples, lines, bands and data type. It only does this when an ENVI header can be read. Inputs that GDAL opens, such as GeoTIFFs, get no summary, so a user can start a long search on the wrong file without noticing. The line should also appear for these rasters. It should say which GDAL format read the file and name its sample type.

PrintImageGeometry calls image.ReadHeader on the path and gives up silently if a UserError comes back. The run then reports the error. So only ENVI inputs get the "Image: … samples x … lines x … bands, data type N" line. The run can now read rasters through GDAL, so the preview should describe those too. I'll read the ENVI header only when CEnviImage::HasHeader finds one and IsSelfDescribingRaster says the file is not a raster that describes itself. That probably keeps a GeoTIFF with a stray .hdr beside it from being described as ENVI. In every other case I'll ask DescribeGdalRaster for a CEnviImage and move it into place. If that gives nothing, I print nothing, which fits the existing rule that an image that cannot be described is left to the run. The catch on UserError still covers both paths.

ReadHeader now sets format to "ENVI" and fills sampleType, so one image object serves both cases. I branch on format. ENVI keeps the old "data type N" wording, so existing output and any test of it stay the same. GDAL inputs get "<sampleType> samples, read by GDAL (<format>)". I include optional and utility for the optional and the move. Tests should check that the ENVI line is unchanged and that a GeoTIFF prints its GDAL driver name and sample type. A file neither reader can describe should print nothing and raise no error at this stage.